Free functions in the simulator's code are named inconsistently. Some, like ReadPatientsList, LoadPatientsFile, Median and Alternate, start with a capital letter, while others use lowerCamelCase. The project wants every function name in lowerCamelCase so call sites read uniformly and new code has one clear convention.

This file is a fuzz target. It feeds arbitrary bytes to ReadPatientsList under the name "list.json". If that throws, it checks that the PatientsFileError message starts with "list.json: " and holds no newline. If it succeeds, it adds each patient to a list, reads the list text back as "again.json", and compares sizes and each patient's toHashText. None of that logic needs to change. The only problem is that the reader's name breaks the lowerCamelCase convention.

I'm renaming the reader to readPatientsList and its file-based sibling to loadPatientsFile in the declaration and definition in one pass, rather than keeping capitalized aliases. Leftover aliases would keep the inconsistency alive. Every caller has to follow: this harness and the unit tests. I'll probably grep for any other capitalized callers. The existing tests and this fuzz target already check the behaviour, so building them and seeing them pass confirms that nothing else moved.